When a page calls a host function and that function fails, ServeHostRequest turns the failure into an error answer with its own hand-written try/catch. Other callbacks have the same rule scattered about. The page should still get the failure's text as its script error, while a program termination propagates onward. The rule should live in one place.

ServeHostRequest now wraps external->Invoke in a local try/catch. It rethrows EApplicationTerminate, because the end of the program is no script error. Any other exception becomes bridge::EncodeErrorAnswer(CallbackFailureText()). A failing HRESULT becomes MemberNotSupported. Unless termination escaped, Answer(request, answer) then runs. Other catch shapes sit elsewhere, for example in trace lines and packaged-media setup. So I move the policy into the shared callback guard header as FailureAsAnswer, next to GuardedAnswer and CaptureFailure. It runs the body, rethrows termination, and passes the failure text to an answer lambda. I don't use GuardedAnswer, because it is noexcept, and termination must get through to the callback's own outer guard.

The behaviour has to stay exactly the same. A successful Invoke encodes the result. A failing HRESULT still gives MemberNotSupported. A thrown exception gives an error answer with the same text. Termination still escapes before Answer is reached. Tests should cover all four paths. One point deserves a test of its own: when a failure turns into an answer, the request is still answered, so the page never waits forever.